The ledger keeps no record of what changed. Once a row in db, a member in xmb, the password in mima or a reimbursement is added, edited or deleted, nobody can tell who did it, when, or what the data held before, and a mistake cannot be taken back. I want a history of every change to the ledger's data, including changes made by other programs that write to the same database directly. I also want to be able to look through that history by action and by date, and to undo a change by restoring what an entry describes.

This header declares the statement builders the store uses: ledger reads, addExpenseText for a new db row, the audit, members, reimbursements and the password table. Nothing records changes. addExpenseText only yields the insert with five placeholders, so a caller that has to log the insert does not get the new idon back from the statement itself. I plan to give it a returningId flag that defaults to false and appends "returning idon". Existing callers stay unchanged, and a new entry can name its record.

Two kinds of writers exist. Our own code knows the meaning of a change, such as the participants and the action name, so it should write its own entry. Programs that know nothing of the history still change db, xmb, mima and reimbursements, and only triggers catch those. Triggers alone would double-record our writes and miss the participants. So I am adding a History namespace with two parts: createTable and triggers(sqlite) for setup, and pause and resume that our transactions call around their work so the triggers stay quiet. SQLite has no session setting a trigger can test, so it gets a second table, history_pause, whose row silences the triggers while our transaction holds it. PostgreSQL gets a trigger function per table and a WHEN test on a setting, which saves a function call. Each Trigger carries its name and the list of statements that create it, so setup can check triggerCount and create only the missing ones. Setup must only add and never alter. The rest is record, which gives back its id, plus entries filtered by action and by from/to days, each bound optional, newest first, along with entry and newestId.

Undoing needs its own Restore statements instead of reusing Expenses ones, because they must put back the original record id, keep NULLs as NULL, and act only while the row still holds the expected values. That way an undo cannot overwrite a later edit. archivedCount catches the case where an audit has already moved the row into the archive. ledgerRowsBetween lets an undo of the audit check a range of ids.

Tests should pin several things down. An insert through each trigger writes exactly one entry, and an insert inside pause/resume writes none. Filtering by action and by either end of the date range works alone and together. Restore.changeExpense affects zero rows once the row has moved on. Restoring a deleted row brings back its original idon. Setup run twice reports the tables and triggers as found. The .cpp, the schema setup and the store need to follow these declarations.